GUI windows read the primary recording while the monitor thread is updating it, with no synchronization. The channel settings window and the Bands window both do this, and so does the test helper that inspects the Bands table. These reads should be consistent with the monitor's writes so the GUI never sees a half-updated recording.

The test's bandsCount lambda walks the MDI subwindows, finds the Bands TableWindow and reads its cells. Meanwhile the monitor thread keeps accumulating epochs and writing the shared state that the window paints from. The channel settings window has the same kind of problem. It accesses data::recordings.primary directly in signalListsLocked, fourChannels, refresh and configurationChosen, with no lock. I'm moving those accesses under monitorState.lockB. Reads go through readPrimaryFromGui into a cached configuration_. Writes take a SectionGuard directly.

For the test, the table is painted under lock B, so the check should hold lock B too. A platform::SectionGuard at the top of the lambda does that. I'm not adding a separate snapshot API just for the test. The lambda loops up to 40 times over the table while holding the lock, so I need to check that holding the lock for one pass cannot deadlock with the monitor. It probably can't, because waitFor runs the lambda on the GUI thread and the lock is released before the next poll. The test still pins down that the Bands count grows as epochs arrive.